Loading the play-by-play index for a full season costs far more memory than it should. Every entry read from the index file becomes a full in-memory record (key, file size, time, volume, identity, two text views and a flag), although most games are only looked up once and many never are. The index also cannot be copied, because its entries point into its own buffers. I want the loaded index to cost only a few bytes per entry and to be copyable. The file format, the trust rules and the saved output must stay exactly as they are.

Today `load` decodes every record into an `Entry` as it reads: a key, a whole `FileStat`, two `string_view`s into `bytes_`, and a `taken` bool. It then sorts these by key and keeps them in `old_`. A lookup that serves or finds a game hits `new_` too, which copies a whole `Entry`. Texts for files read this run go into a `std::deque<std::string>` so that the views into them stay valid. Because those views point into the object's own buffers, the header has to delete the copy constructor and copy assignment. The result is one fat struct per entry for thousands of entries, even though the record bytes are already sitting in `bytes_`.

My plan is to stop decoding records at load time. I'll pull the field reading into a `readRecord(Cursor&)` helper. `load` will still call it once per record, which keeps the validation, so a truncated or malformed file is rejected exactly as before. It will keep only the key, the record's offset and its length in `bytes_`, and a one-bit taken flag. That is a `Known` of 16 bytes. A lookup binary-searches `old_` as now. Only when it finds an untaken match does it build a `Cursor` over that slice, decode it, and apply `trusted`. I'll change `trusted` to take the stored `FileStat` directly. An entry that fails the trust check still falls through to `lookUpPlayerOfTheGame` and stays untaken, as today.

I considered shrinking `Entry` by hand. Storing offsets for the two texts instead of views would shorten it, but it would still hold the stat. Lazy decoding is cheaper and makes saving simpler. An old record that was taken can be written back as its original bytes, as long as `putRecord` writes exactly the layout `readRecord` reads. The size estimate in `save` already counts fixed 8-byte numbers (7 × 8 plus the two text lengths), so the encoding looks canonical. A verbatim copy should then match what re-encoding would produce, but I want a test to confirm it. Fresh results become a `std::vector<Fresh>` holding owned strings. `new_` becomes a vector of `Kept` records: a key plus an index into either `old_` or `fresh_`. With no self-pointing views left, the deleted copy operations and the `<deque>` include can go.

There are some limits and edge cases to check. `at` is 32 bits and `size` is 31, so the bytes read must stay under those bounds. `kLargestIndex` probably keeps them there, but I still need to confirm its value. The `Known` bitfields also need confirming to pack into 16 bytes. Duplicate keys still reject the whole file. In `save`, the stable sort plus skipping everything but the last of equal keys still keeps the last lookup of a game listed twice.

While I'm here, `readWhole` can size the string from the stat and read straight into it, instead of reserving and appending through a 64 KiB stack block. If the file shrank, I resize down to what was read. If it grew, I keep appending through a small 4 KiB block with the existing `kLargestIndex` check. The direct-read part doesn't check that limit itself, so I need to look at whether `load` bounds the stat size before calling it. I'll also reserve `new_` up front, sized from `old_`.

Tests should pin down several things. Loading a file and saving with every entry taken must reproduce identical bytes. A mix of taken old entries and fresh ones must come out in key order. A game looked up twice must be served from the index once and read again the second time. A record whose stat changed, or that is newer than `writtenNs_ - kTrustedAgeNs`, must not be trusted. Files that are truncated, have trailing bytes, or repeat a key must be ignored. A copied index must behave the same as the original.